Some lines in the fireblight test sources run past the project's column limit, so running the code formatter over them produces churn and fails any formatting check. Reflow these long lines to fit the limit. The tests must stay the same in meaning.

In FireSeason::configure the two ASSERT_EQ calls that add the Full Bloom and Petal Fall events for Conference each sit on one long line. Together with the expected value of 1, they probably pass the column limit the formatter enforces. Nothing about what they assert is wrong. The only problem is layout. The fix I want is the one the formatter itself produces: keep the whole TDB_AddEvent call on the first line and move the expected 1 to a second line lined up under it. I do not want to split the call's arguments by hand or pull them into local variables, because either choice would just be undone or fought on the next format run.

The neighbouring fire tests have the same kind of overlong EXPECT_EQ lines, plus a runProgram call wrapped differently from the formatter's layout and a brace list that is off by one column. I will reflow those in the same pass so the tree formats cleanly. No new test is needed. The existing tests should pass exactly as before, and a formatter check should report no differences.